List paragraphs from some RTF producers show the wrong label. When a paragraph carries both a list reference and an older "\pn" bullet that is there for legacy readers, the older bullet wins and the list level's own label is ignored. When a list level is marked as a bullet level but its level text still refers to level numbers, left over from when the level was numbered, the reader shows that stale number text, possibly in the level's symbol face. Labels should match what other readers show: the list's label, and a plain bullet for bullet levels.

Today `ApplyListLevel` leaves a paragraph alone whenever it is not numbered and `f.bullet` is set to anything, or a list text was read (`list_text_read_`). A "\pn" bullet sets `f.bullet` too, so a paragraph that also has an `\ls` list reference never takes the list level's label, even though the "\pn" group exists only for older readers. I want to stop early only when the paragraph already has its own list text, meaning `f.bullet == BULLET_TEXT` or `list_text_read_`. Any other bullet kind then falls through, and the level's text replaces it as `BULLET_TEXT`. The numbered branch keeps its condition, `f.IsNumbered() && !f.bullet`.

The second problem is in `ReadListLevel`. It keeps only `NumberStyle(nfc)` and loses whether `\levelnfc` was 23, the bullet style. I'll record that as `level.bullet`. In the text branch, if the level is a bullet level and its text contains a level-number placeholder (`IsLevelNumber`), I'll show U+2022 instead of running `LevelText`, which would otherwise expand the stale number. A bullet level whose text has no placeholder keeps its own text, such as a Symbol glyph. The follow character (tab or space when `follow < 2`) is still appended either way. For the substituted bullet I must not apply `level.face`: that face is probably a symbol font, where U+2022 would not show as a bullet. So the bullet keeps the running `state_.charformat` face.

Tests should pin down three cases. First, a paragraph with both a "\pn" bullet and an `\ls` reference gets the level's text as its label. Second, a paragraph whose own list text was read keeps it. Third, a level with `\levelnfc23` whose text contains a level number yields "•" plus its follow character, in the paragraph's face rather than the level's.